The test sources are not laid out the way the project's automatic C++ formatter would lay them out. Trailing comments are aligned by hand with extra spaces, or not aligned at all, so running the formatter produces churn. The tests should match the formatter's output exactly, so that future formatting checks stay clean and real changes are easy to review.

In this test file, two `setSpan` calls in the TuckSkip tuck-rule test have three spaces before their trailing comments. The formatter wants one space there, because no neighbouring line has a comment to line up with. In the empty-row yarns test the opposite happens. Two consecutive `EXPECT_EQ` lines each carry a trailing comment, and the formatter aligns those comments into a column, so the shorter `tuck.RowYarns` line needs padding to match the longer `colors({3})` line. The fix is whitespace only, with no behaviour change. I apply exactly what the formatter emits rather than tidying by eye, since hand alignment is what caused the drift in the first place.

The same treatment goes across the other test files. There the formatter aligns consecutive trailing comments, wraps long `EXPECT_EQ` calls and brace initialisers at the column limit, and splits adjacent string literals onto separate lines. One side effect: in the UIText test it folds short `if`/`else` bodies onto the same line. Nothing new needs testing. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.